The link, summary and tank-piping code that joins the estimator to the baseboard and circuit simulators lives under a separate `system` directory and namespace. Only the app layer uses it. The summary window's header has to pull in `system/links.h` and spell out `system::Emitter` and `system::LinkedZones`, even though it sits in `vireloft::app`. That split makes the app code noisier and suggests a boundary that doesn't really exist. I want that code to belong to the app layer, so the summary window and the connected design name these types plainly. Behaviour must not change.

Today the summary window header includes `system/links.h` and declares its members in terms of `system::Emitter` and `system::LinkedZones`. `RoomRow::choices` is a vector of optional `system::Emitter`, one per entry in the ServedBy list, and `zones_` is an array of labels sized by `system::LinkedZones`. The window itself is in `vireloft::app`. The link helpers (`DesignLinks`, `RoomLink`, `EmittersOf`, `CountsOf`, `HeldLinks`, `LinkOfEmitter`, the summary text functions) are consumed only by the connected design and this window. That is why the connected design's source file carries `using system::Emitter` and `using system::RoomLink` declarations to keep its code readable.

The cleaner option is to move those headers into `app/`, with `links.h`, `designsummary.h`, `summarytexts.h` and `tankpiping.h` living in `vireloft::app`. Unqualified `Emitter`, `LinkedZones`, `RoomLink` and `SystemSummary` then resolve directly. I could keep the `system` namespace and add more using-declarations or namespace aliases in each app file. That would spread the workaround instead of removing the reason for it, and a header-level using-declaration would leak into everything that includes the header. So this header switches its include to `app/links.h` and drops the `system::` qualifiers. Since the field declarations get shorter, the trailing comments are realigned. The comment text, the member order and the initialisers stay the same.

Other files need matching work. The connected design header swaps its includes for `app/designsummary.h` and `app/links.h`, retypes `links()`, `assign`, `finishOpening`, `summary()` and the private helpers, and updates the comments that point at `system/links.h` and `system/tankpiping.h`. The connected design source loses its using-declarations and qualifiers. The summary window source includes `app/summarytexts.h` and uses `NotAssignedText`, `MakeRoomTexts` and `RoomLine` unqualified. The moved headers and their sources, the build lists and any tests that include the old paths or use `system::` names probably need updating too. I still need to search the project for leftover `system/` includes and `system::` qualifiers. I also need to check whether any name now collides with something already declared in `vireloft::app`.

Nothing here changes behaviour, so the existing tests are what should pin this down. They should still check that each ServedBy list offers "not assigned" plus the emitters serving no other room, and that one zone label is created per linked zone. The summary totals and reconciliation texts should come out unchanged, and a test of sending piping to the tank sizer should still pass. Compiling every translation unit that includes this header is the main check.